Shell completion of s3:// URLs prints every prefix and object key in the listing as its own line. A key containing a newline, escape or other control character can split into bogus candidates or alter the terminal. Completion should offer only names a user could actually type.

Right now completeUrl lists the page under the typed URL. It writes S3Url{url.bucket, prefix}.text() for each common prefix and S3Url{url.bucket, object.key}.text() for each object, one per line, and nothing filters the key. S3 keys may contain any character. A newline inside a key therefore becomes two completion answers, and an escape byte reaches the terminal untouched. I can't make the shell complete such a name anyway, so the simplest fix is to skip it. Escaping it would cost more and still not give the user anything they can type.

I'll put the test and the print in one small lambda so prefixes and objects share it. A byte is rejected if, read as unsigned char, it is below 0x20 or is 0x7F. Tab counts as well. Bytes of 0x80 and above stay, so UTF-8 names still complete. A test should list a normal key, a key with a newline, one with DEL and one with non-ASCII UTF-8, and check that only the first and last are printed.